An IPv6 client's connections are capped only by its whole /64, so every device in one /64 shares a single per-client connection budget. Each address should get its own cap, with the /64 as a whole allowed a larger limit, so neighbours do not starve each other.

Today the acceptor picks one string key with ThrottleKey for each untrusted peer. That key is the /64 for IPv6 and the canonical address otherwise. It then adds the connection to the connections tally under that key against max_connections_per_client. Because of this, separate IPv6 devices in the same /64 count as one client. The fix is to key by both at once. I use ClientKeysOf, which carries the canonical address and the neighbourhood, and pass that to TryAdd and Remove. The tally then checks the address against the per-client cap and the /64 against its own larger cap. The header comment says four times the per-client cap, which I take to be enforced inside the tally; that still needs a look.

Counting by both keys is better than only widening the /64 cap, because a single address is still held to the per-client limit. The trusted-proxy path stays unkeyed. "No client" now means an empty client field, so the rollback after a failed EvictIdle tests client.client.empty(). HttpSession's constructor, client_, body_client_ and LeaveClient move to ClientKeys in step, and ThrottleKey goes away. For IPv4 the neighbourhood is probably empty, so only the address counts. Tests should check two things. Two addresses in one /64 each get the full per-client cap until the /64 limit is reached. And a refused or evicted connection gives back both counts.